The main window has three rough edges. When the user highlights a top-level menu title, the status bar should say what that menu holds, for every title and not just the first. Every menu item, in each drop-down, in the menu bar itself and in the list's right-click menu, needs an access key that no other item in the same menu uses; the 工具 menu gives 查找 and 字体设置 both F today. At the window's first size, the 类别 and 状态 filters should share one row and each be about as wide as its items. Today 状态 sits alone on a row, stretched to about 540 pixels for three short entries.

The existing frame test for menu help feeds the frame WM_MENUSELECT messages and reads the simple-mode status bar text. For top-level titles it only covers position 0 of the bar, and it sends MF_POPUP alone. When the user actually highlights a title the flags probably include MF_HILITE as well, so the test should send MF_POPUP | MF_HILITE. It should also cover all four titles with their texts: 包含服务创建修改删除命令, 包含服务控制命令, 其他工具选项 and 帮助和关于. The frame's handler still needs a look to confirm that it maps each position to its own string and does not trip over the extra flag.

The access key clash can't be seen in the code; it lives in the menu resources. I'll guard against it with a test rather than trust a one-off fix. The test walks each submenu of the bar, then the bar itself, then the context menu from BuildContextMenu, which it destroys afterwards. It skips separators. For each item it pulls the first single ampersand out of the item text and ignores "&&", which is a literal ampersand. It upper-cases the key and collects the keys per menu. It fails if an item has no key or reuses one. Each menu runs under its own SCOPED_TRACE so a failure names the menu. The resource strings then need reassigning so that 工具 no longer has two F items, and any other duplicates the test turns up need the same fix.

The filters are wrong because InsertComboBand gives every combo band a fixed 100 for both cxMinChild and cx. With the label added, that leaves the rebar free to wrap and stretch bands however it likes. The last band on a row takes the rest of the row, which is how 状态 ends up alone and 540 pixels wide. I could pick a bigger or smaller constant, but the right width depends on the items and the font. So I'll measure the longest item with GetTextExtentPoint32W in the combo's own font, add the drop-down button (SM_CXVSCROLL) and a small padding scaled for DPI, and use that for both cxMinChild and cx. That alone won't stop the stretching, because the rebar still widens the last band. I'll also handle the rebar's child-size notification: when the band's child is one of the two filters, clamp rcChild to the measured width so the band can stay long and the combo does not.

There are some edge cases. An item longer than the text buffer gets skipped instead of overflowing it. The font must be selected into the DC and restored afterwards, otherwise the measurement uses the system font. The clamp only ever narrows the child and never widens it.

The new test is about the first window size, so it first asserts the frame is MulDiv(590, dpi, 96) wide. If an earlier test or saved settings changed the size, the failure message says so instead of failing with a confusing layout error. It then checks that both combos have the same top, meaning they share a row. For each combo it checks the width is at least the widest item, so no item is cut off, and at most twice the widest item plus the scrollbar width. That bound is loose on purpose, so theme and DPI differences in padding don't make it flaky, while a 540-pixel stretch still fails. The measuring helper in the test is written separately from the frame code so the test doesn't just repeat the code it checks.

The test file now needs algorithm, string and vector for std::max, the std::to_string labels and the lists of menus.